Starting a new check leaves fields from the previous run on screen. The chosen-file box, the total-records label (still visible and showing the old count), and the case and bank numbers keep stale values, so the screen mixes old and new runs. They should start out cleared, like the other fields.

`Carga::LimpaTela` already empties most of the screen state: `PastaVerificada`, the log, the listing, `Memo2`, the `Edit` boxes, the gauge and the contact fields. It skips `FEdit`, `lblTotReg`, `lblTotRegVisible`, `NumCaso` and `NumBanco`, so these carry over into the next run. The fix belongs in `LimpaTela` itself, because both `AbreArquivos` and `AbreArquivo` call it just after resetting `stopRequested_`. Patching each command would leave the two paths free to drift apart. I'll clear `FEdit`, `NumCaso` and `NumBanco`, set `lblTotReg` back to "0" and hide it until a count exists.

Both commands also set `stopRequested_ = false` just before `LimpaTela`. I want to drop that from the commands, but first I need to confirm the flag is reset in one place for every run, probably around `UntilStopped` or wherever a command starts. Otherwise a stop left over from an earlier run would cut the new one short.

A test should run a check, start another, and assert these fields are empty and the total label is hidden at "0". It should also confirm that a stop from the earlier run does not end the new one.